When a command changes a single order (for example completing it, adding a follow-up, or editing it), the only way to bring the order tree and its panels up to date is to read the whole order list again and refill the tree. With a large list this is slow and visibly redraws everything, even though only one row changed. What is wanted is for such a command to show its change by reading just that order, while the tree, selection and panels end up exactly as a full reload would leave them. A full reload should happen only when rows might appear, disappear or move.

Today the controller keeps LoadedOrders as a plain TOrderList, along with a readStamp_ and spareOrders_ that loadOrders uses. If nothing has been written since the last read, loadOrders relists the old records in their new order through RelistOrders. Otherwise it clears them and calls loader.LoadOrders. The selection is held as a raw TOrder pointer, SelectedOrder. That pointer is why loadOrders must call noOrderSelected before the list is freed, and why the header warns callers to keep an OrderID, never a pointer. Any path that reads one order again and swaps its record would leave SelectedOrder dangling, so per-order refresh is impossible while the selection is a pointer.

My first step is to store the selection as SelectedOrderID (-1 for none). The record is then found through a lookup whenever it is needed. The comparisons in RefreshOrderRow, the item-selected handler, the collapse handler and SelectOrderByID all become integer comparisons, and btnOrderTreeSearchClick reads the ID directly. The main window stops reading a pointer and calls selectedOrder() instead, for the summary panel and the memo list. I also move the stamp and spare-record logic out of the controller into a list type that owns it, TLoadedOrders. Its load(loader, db, options) replaces the inline stamp check, and loadOrders shrinks to one call. Other users of the list get list() as a const reference: the financials panels and the overdue-alerts seam, whose signature becomes const.

With that in place I add RefreshOrder(orderID). I considered always calling LoadOrders and FillOrderTree after a command, but that is the cost being removed. Patching the row blindly is also wrong, because it can disagree with what a reload would show. So RefreshOrder falls back to a full reload whenever the result might differ. That covers several cases: the order is not loaded, a search is active, or a FindFast term is set, since the change might affect whether the order matches. It also covers a refresh that does not report Refreshed, and a change in the order's supplier column values, because other rows show the same supplier data. Finally, keepsPlace must confirm that the order still sorts and filters into the same position under the current tab and hide options.

In the fast path, I first record whether the order's row was expanded. Then I call RefreshOrderRow and UpdateOrderRowIcons. After that I look the row up again and re-expand it if it was open and still has children. If this order is the selected one and is not current, I make it current and scroll to it, matching what a fill does. RefreshOrderRow already re-sends orderSelected for the selected order, so the panels follow. The per-order refresh can leave list-wide summaries stale, so a new orderRefreshed seam is called at the end. The main window uses it to refill the sent-e-mail grid and the financials summary.

Edge cases include a refresh that finds the order deleted or moved out of view, which falls through to a reload. Another is the selected row being rebuilt and losing current status. A third is an order whose lines were open before the refresh. Since the controller and the window now look the record up by ID, a reload that frees records no longer leaves stale pointers there.

The test I want drives real commands through the main window against a test database. For each command, it captures the screen: every cell's display text, tooltip, accessible text, decoration pixels, colours and OrderID role, plus the selection and panels. It then compares that against the screen after a forced full reload. That pins down both the fast path and each fallback condition.